When an image ends just short of 10,000 m, the depth scale's labels only grow wider at the deepest zoom, where they read past 10,000 m. Zooming from 2/1 to 1/5 then shifts the picture sideways. Zooming should move the picture only along the hole, whatever the image's depth.

Today DepthScaleLabelWidth measures the widest label for the current layout alone. It takes the span from ScaleLabelSpan with the current depth and the scroll reach. For an image ending at 9,999.95 m, the labels at most zooms stay below 10,000 m. At 1/5 the coarser scale steps past 10,000 m, so one more digit appears, the scale column gets wider, and the picture's left edge jumps. The reading column already reserves room for every zoom at once, so I'll do the same for the scale. When an image is open, I'll loop over ViewsOverZooms and measure each zoom's layout and span. At the current zoom step I'll also widen the span to take in the current depth, then keep the maximum width. With no image open, the scale keeps its single measurement.

The smoke test's deep case moves from 9,998.999 to 9,998.95 so that it hits this boundary in both languages. DeepTextFit keeps 9,998.999 and adds 9,998.95. Both should pin down that the left edge stands still from 2/1 to 1/5.